When a user macro fails to run at the stop of an acquisition, the failure shows only on the spreadsheet lamp tip, in the status text and in the returned run text. Nothing goes to the application log, so later diagnosis has no record. Failed macros should be logged along with their reason.

Today StopMacro::run calls the user macro and, when it succeeds, returns the "ran" line. When the result is false it sets the status text to kMacroFailed, puts the macro name and result.reason into the spreadsheet lamp tip, and returns a "did NOT run" line. All of that is user-facing and passes. A lamp tip gets overwritten and the returned text lands wherever the caller sends it, so the log ends up with no trace. The same gap shows up in the replay command's macro path and in several silent catch blocks elsewhere, and I am closing those in the same effort.

I will emit a qCWarning on the lcWorkbook category, using noquote so the name and reason read cleanly. It goes right on the failure path, before the view updates, and leaves those updates and the return text as they are. Logging through the category rather than stderr lets it be filtered with the other workbook messages, and it matches the wording I use in the replay command. A test should check that a failing macro produces exactly one warning in lcWorkbook that carries its reason, and that a successful run logs nothing.